When Delete Master Pages By Name runs across a book and FrameMaker refuses to delete the named master page in one of the chapters, the user is not told. The page stays in that document while the run looks as if it went through everywhere. The command should report which documents kept the page, in the same way the other bookwide commands already tell the user about host refusals. Documents where the delete succeeded should not be listed. A run in which every delete went through should stay silent, so users can trust the command's result.

Today the bookwide master-page delete, hvar_DeleteMasterPageBookwide, goes through the open documents of the book and asks FrameMaker to delete the master page whose name was entered at the prompt. The header comment of this test file lists the refusals we already report: Fix Table Bottom Rulings names a document whose old ruling format could not be retired, and a find-and-paste step whose content could not be selected is passed over. Master-page deletion is not on that list. When the host declines the delete, the command probably just moves on to the next document, and the user has no idea the page survived.

The fix follows the pattern of the other commands. I collect the documents where the delete did not take and report them once, after the run, as a notice. The notice reads "FrameMaker did not delete the master page \"Spare\" in these documents:" with one " - path" line per document, using the Windows-style path (C:\B\x2.fm). A separate message per document would be noisier, and a single message also matches how we list documents elsewhere. The notice is for documents that kept the page, so a run with no refusals must produce no notice at all.

Edge cases. The first document in the book succeeds and must not show up in the notice, because only the failing document belongs there. I also have to check whether the host really removed the page. If the delete call returns but the page is still present, I count that as a refusal too. I still need to look at how the harness fault "fault next delete after=1" shows up to the command, whether as an error status or as a silent no-op. Comparing the master-page list after the delete would cover both.

For the test I use the formats.fm fixture, copied twice into a book made from refs.book. Both chapters are open and both carry a master page named Spare. The first delete passes and the second faults. After the first run, I check that the command's output contains the heading and the x2 entry and does not mention x1. I check that x1's XML no longer has name="Spare" and that x2's XML still does. Then I run the command again without a fault. That run must print no "[notice]", and x2's dump must lose Spare. This shows the report comes only from actual refusals and that the refused delete can be retried.

I also extend the header comment of this test file to add Delete Master Pages By Name to the list of refusals that get named.